The long-status benchmark stops at 8 MiB. That is too short a range to show whether reading, the topics window and the status-list editor keep scaling linearly in time and peak memory, or start to degrade beyond that size. By default the benchmark should also measure a 16 MiB status. Passing a smaller maximum should still cap the run.

Right now main loops over the sizes 1, 2, 4 and 8 MiB. It breaks once mib exceeds largest, and largest defaults to 8 unless a second argument overrides it. For each size it builds a status of mib shifted left by 20 characters and reports time and peak memory against the previous size. Doubling once more only needs two things. The size list has to include 16L, and the default for largest has to become 16, or the new step would never run unless someone passed 16 or more by hand. The file's header comment lists the measured sizes, so it has to say 16 MiB as well.

I am keeping the fixed list instead of a loop that doubles up to largest. That keeps the early break as the clear cap. A user who passes 8 still gets exactly the old four rows, and one who passes something like 32 still tops out at 16 without any error. The 16 MiB round holds roughly twice as much text as before, and each window opening is repeated for the given number of rounds. I should confirm the temporary folder and the machine can take that. Nothing else should need to change, but it is worth checking that the column widths in the printed table still fit the larger figures.